When the input header gives a negative number of observations, for example "2,-5" followed by a data row, sorvfactor should handle it like a zero count. It should still write every output line, with a NaN mean for each variable, and not fail or produce garbage. This degenerate case needs end-to-end test coverage.

The DegenerateDataWritesEveryLine test already checks a table of degenerate inputs: one observation, zero observations, a constant variable and a dependent variable. For each it expects every output line to be written. In the zero-observation case every mean must be NaN. A header with a negative observation count is not covered. Depending on how the parser reads the count, a negative value could turn into a huge unsigned size or make a loop behave oddly. I still need to check the parser and probably clamp or reject negative counts there, so the program takes the same path as "no observations".

I am adding the case "2,-5" with one data row "1,2" and two variables. The stray row checks that data is not read after a count that is not positive. The test treats this name the same as "no observations" and requires every mean to be NaN, so the negative count has to match the zero count exactly, not just avoid a crash.